The pending-replay tests count every replay folder in the shared temporary directory, so they fail whenever other tests play replays at the same time. They should count only the folders of the server under test. The touched store code should also match the project's formatting.

The pending-replay tests call ReplayFolders(), which counts every entry in the temp directory that starts with "afr-replay-". Another test playing a replay at the same time inflates the count. The test comment says the folders are named after the server process, so I filter on the server's pid in the prefix. That means recording the pid before the server is killed or stopped, since the "folders removed" check happens after that server is gone. The naming scheme the server uses probably matches "afr-replay-<pid>-", but that still needs a look before relying on it.

In SqliteStore::Commit, the bind of r.Country for parameter 2 is wrapped differently from the r.Name bind just above it. I rejoin the data and size arguments on one line so both calls read alike, which matches what the formatter would produce. This is layout only. The parameter index, the pointer and length, and SQLITE_TRANSIENT are unchanged, so the inserted rows stay the same. No new test is needed there, because the existing result-storing tests already cover the insert.